When the editor is stopped by a signal, the unsaved work on the open story is kept aside. Nothing ever offers that work back, though, so reopening the mod quietly shows the last saved script. On open, the editor should ask whether to restore the kept work when it is newer than the saved script.

The dialog now keeps unsaved work in a recovery file beside script.xml. Saving drops that file, and StoryScript can load from any path through loadFrom. What is missing is the question to the user. Every decision the dialog makes with the user goes through the CloseQuestion interface, which today only has askSaveChanges. So I am adding a second pure virtual, askRestore(modName), that returns true to restore. The dialog stays free of Qt and can be tested with a fake question. Putting a QMessageBox straight into the dialog code would break that.

In the Qt implementation I follow askSaveChanges: build a QMessageBox on parent_ and use fromUtf8 for the mod name. I offer Yes and No, with Yes as the default, because losing work costs more than dismissing a box. The wording makes clear that restored work stays unsaved until the user saves. The fake question in the tests needs the override too. A test should check that a yes restores the kept frames, that a no keeps script.xml, and that the box is not shown when the recovery file is older.